The test ClientListsOfStrangersNeitherFreezeNorConfuseTheMirror is racy. After destroying a window, the window manager may rewrite the client list between our write and the mirror's read, so the test can pass without the mirror ever seeing our crafted list. It should reliably exercise the mirror reading our list.

Today the test calls owner_->destroy(gone) and at once writes a crafted client list that includes the dead window, the root and duplicates. Then it checks that "Probe" has two windows and that the mirror has no entry for gone. The window manager reacts to the destroy by rewriting its own list. If that rewrite lands after our write but before the mirror reads, the mirror sees the window manager's clean list instead of ours. Both expectations still hold in that case, so the test passes without testing anything.

First I wait until probe_->listed(gone) is false, which means the window manager has already dropped gone and won't overwrite us afterward. Waiting a fixed time would only make the race less likely. Next I need proof that the mirror really read our list. Only our list names gone. A lookup of gone should fail with BadWindow, and the mirror should record the id as absent. So I assert knownAbsent() equals 1. That counter probably has to be added to the mirror, with the mirror counting ids it learns from a BadWindow.